The session state digest is costly to build, since every field becomes decimal text. It can also come out the same for two different states when a text field contains a NUL byte. It should be cheaper to compute and give distinct output for distinct states.

Right now StateDigest builds its string by turning each integer into decimal with std::to_string and adding a comma, and each text field is added with a trailing '\0'. Every put allocates a temporary string, and the buffer grows many times over a long list of fields. A NUL terminator also does not delimit text well. A field that itself contains '\0' can shift its bytes into the next field, so two different states can produce the same digest.

I will write each value as its raw 8 bytes and prefix each text field with its length through the same put, so the boundaries are unambiguous whatever the content. I will also reserve space up front. Raw bytes make the digest depend on host byte order. That is probably fine if digests are only compared inside one process, but I still need to check whether any digest is stored or sent to another machine. Any code that reads or prints the digest as text also needs a look. A test should confirm that equal states give equal digests, and that states differing only in where text with embedded NULs splits give different ones.